The text-job and raster-job test fixtures each carry their own copy of the helpers that fetch the single recorded document and check that it ended with title "Varnholt", the expected orientation, and the printer no longer printing. The copies are identical except for orientation. They can drift apart and make new job tests tedious to write. Both fixtures should share one definition.

Today TextJobTest has OnlyDocument, which expects device_->Documents().size() to equal 1u and returns the front document. It also has ExpectEndedPortraitVarnholt, which checks ended, a title of "Varnholt", poPortrait, and that Printer().Printing() is false. RasterJobTest repeats both, with only poLandscape differing. I'm moving them into a shared header that both test files include. There, free functions take the RecordingDevice and, for the ended check, an orientation parameter. Each fixture keeps thin members that forward to them, so the existing test bodies don't change. Inside the member, the free OnlyDocument has to be called as ::OnlyDocument, because the member of the same name would otherwise hide it.

The expectations must stay exactly the same. That means the count check, then ended, title and orientation, then Printing(). If the count check fails, the shared function still returns front(), as the current helpers do. The new header probably needs the gtest and RecordingDevice includes, and the header and its functions need checking once it is written. No new test is needed. The existing text and raster tests passing unchanged is the check.